Automatic US stations often report visibility with a "less than" prefix, such as M1/4SM or M1/16SM. The METAR decoder does not recognise these groups as visibility today, so such reports are not decoded properly. They should decode, with the visibility taken as the stated fraction (a quarter mile gives 402 m), and the rest of the report should be read normally.

The visibility patterns in the decoder's Patterns struct, visFractionTwoDigits and visFraction, are anchored at the front of the text and expect a bare digit before the slash. A leading M therefore fails both patterns. The group is then probably left unparsed, which either breaks the decode or throws off the groups that follow it. The simplest fix is an optional M? before the captured numerator in both fraction patterns. The captures stay the same, so the conversion code that follows can use them unchanged. The value is read as the fraction itself, meaning "less than a quarter mile" is treated as a quarter mile. Whole-mile and kilometre groups do not get the M because the reports in question only use it with fractions. ReferenceRun::Run keeps its own copy of these regexes, and it has to change the same way or the two will disagree.

The test should use a real AUTO report, PAIM with M1/4SM FG VV003. It should check a zero code, visibility 402, weather "FG ", one layer with coverage 8, a temperature of -3 and a QNH near 1011.19 hPa. That confirms the groups after the visibility still parse. A second check with M1/16SM covers the two-digit denominator and expects 100.